The extract-and-list fuzz harness no longer matches how the tool treats damaged vaults. `extract` now skips copies of a name whose bytes are cut short or fail their CRC-32 and restores the first intact copy instead. `list` now reports damage on standard error as warning lines. The harness still expects `extract` to restore the very first copy of a name and fails `list` on any standard-error output. The harness should check the new behaviour so that fuzzing keeps finding real bugs instead of false failures. It also has to build against the relocated command headers and the reader's new source interface.

Today `checkExtractCommand` relies on `firstEntryNamed`. That helper wraps the vault text in an `istringstream`, hands it to `VaultReader`, and collects an `EntryFraming` per entry. It returns the first entry whose `file` equals the name, together with its framing. The check then parses the size from the framing's `sizeText`, expects the exact line "[Keyhold] Extraido para restore/<name> (<size> bytes)", and compares the restored file with the stored bytes at that entry's `data_offset`. The fuzz entry point separately fails whenever `list` did not complete or wrote anything at all to standard error.

Both assumptions are now wrong. The new extract collects every copy of the name and tries each in vault order. It skips copies whose size text cannot be parsed or whose restore check fails, and it succeeds on the first one that restores. On a fuzzed vault where an early copy is truncated or corrupted, the harness would compare against the wrong bytes and report a bogus mismatch. Likewise, `list` now emits damage descriptions as warnings, so a non-empty `err` no longer means failure. The reader API has moved too: it takes a `VaultSource` such as `MemoryVault`, `EntryFraming` is gone, and the size text now lives on `VaultEntry::size_text`.

I'll replace `firstEntryNamed` with `entriesNamed`, which returns every entry of that name in vault order. The extract check then walks those entries and applies its own notion of "intact". The size text must parse under `parseSizeStrict`; I catch any `std::exception` and skip the copy. A missing size text means zero. The data range must fit inside the vault, written as `offset > vault.size() || size > vault.size() - offset` so the sum cannot overflow. `data_offset` is cast to unsigned first, so a negative value turns huge and gets skipped. Finally, `computeCrc32` over those bytes must equal `entry.crc32`. I could lean on the restore code's own check, but then the harness would share any bug in it. Recomputing the CRC directly keeps the oracle independent. The first copy that passes is the one whose success line and bytes I verify. If none passes but extract still succeeded, that is a failure: "extract succeeded for a name without an intact copy". The existing rule still holds that a failed extract must print nothing on standard output.

For `list`, I keep the failure when it does not complete. I then require every line of `err` to start with the 17-byte prefix "[Keyhold] Aviso: ". That accepts warnings and still rejects errors or stray output. I am not checking the warning text itself here. That belongs to whichever test exercises `describeDamage`.

The other pieces follow the relocation. `command_result.hpp`, `vault_extract.hpp` and `vault_list.hpp` now come from `ops/`, and I add `ops/entry_restore.hpp`. The sibling reader harness switches from framing fields to `entry.size_text` and `entry.framed`. The final check that "vault.khv" is byte-for-byte unchanged stays as it is.

A test should pin down three cases. In the first, a vault holds two copies of a name, the first with a bad CRC or a size running past the end, and extract restores the second with the second's size in the success line. In the second, every copy is damaged and extract must fail with empty standard output. In the third, a damaged vault makes `list` write only "Aviso" lines, and any other standard-error text is caught.